When an output set is committed and the backup step fails because the target file is held open by another program (as happens on Windows), the error points at the wrong file. The error should name the locked target so users know which program to close.

In the kBackUp step of COutputSet::Commit, I first try to link the target to the backup name. If that fails, I fall back to renaming it. If the rename fails too, the system's error describes one path. Today I always append "(while keeping <target> under this name)" to m_strReason. That phrasing reads as if the backup name were the problem. It fits when the backup name was taken in the meantime. It misleads when the target itself can't be moved, for example because another program holds it open on Windows.

To tell the two cases apart after the failure, I check StatusOf(backup). If its m_kind is EFileKind::kMissing, nothing took the backup name, so the target is the file at fault, and I set error.m_strFile to target. Otherwise I keep the existing reason suffix. This check can race with other processes, but it only shapes the message. A test should cover a locked target with a free backup name, and separately a backup name that is already occupied.